Saving a drawing probably works out the file's trailing checksum by parsing the finished text back, token by token. That is a second full pass over every number just written. I want the writer to keep the running sum while it formats each value, so no read-back pass is needed. The written file must stay byte-for-byte what it is now. The sum must use exactly the double a reader gets from each written number, down to the sign of zero, for tiny and huge magnitudes and for both six and twenty decimals. When the sum is out of range, no checksum is written, as today.

CadChecksum reads every token with ReadRealPrefix into a double and adds it to a long double sum. It then truncates toward zero to 64 bits and keeps the low 32 bits, returning -1 if the sum's magnitude is not below 9.2e18. WriteFixed has two paths. For six decimals below 1e9 it counts rounded millionths, using a fused multiply-add to settle half-way cases. Otherwise it defers to to_chars with fixed format. To sum while writing, I need WriteFixed to also hand back the double a reader would parse. So I am adding an overload with an out parameter. I am also splitting CadChecksum so the truncate-and-wrap step can take a sum computed elsewhere. That keeps both routes on one rule instead of two copies that could drift.

I am not calling ReadRealPrefix on every written number, because that is the cost I am trying to remove. On the millionths path, the reader divides an exact integer by an exact power of ten. So millionths / 1e6 as a correctly rounded division should give the same value, with the sign reapplied so -0.0 survives. On the to_chars path, zero reads back as itself. Twenty decimals of a magnitude of at least 1e-3 give 17 or more significant digits, which round-trip to the same double. Everything else gets parsed once, falling back to the value itself if parsing fails. To share the millionths logic, I am factoring it into helpers so both WriteFixed overloads format identically.

The tests need to pin down two things. First, the value handed back is bit-identical to what ReadRealPrefix gives. This should cover many random exponents at 6 and 20 decimals, plus edge values like -0.0, 1e-300, 5e-7, values just under 1e-3, 1e17 and 1e300. Second, across random drawings with every object kind, the file text equals the formatted lines followed by the checksum computed from those lines. The checksum-written flag must be set exactly when that checksum is not -1.